The greedy fill that bounds the cubic margin in CubicMargin is slower than it needs to be. On every call to the fill lambda, and for each slot it fills, it rescans all unused values to find the current largest or smallest weight. That work is repeated for both the low bound and the high bound. I want the same bounds computed more cheaply, since this runs in a hot path.

Right now the fill lambda keeps a bitmask `used`. On each pass it scans all k.N entries for the unused index with the largest or smallest w, takes min(left, k.Room[pick]) of it, and stops when left reaches zero or the mask is full. That costs quadratic work in k.N on every call, and the lambda runs once with most true and once with most false. The order of picks depends only on w. So I can sort the indices by rising w once with a small insertion sort into a stack array of MaxCodeLength + 1 entries. Then fill just walks that array forward for the low side or backward for the high side. I chose insertion sort over std::sort because N is tiny and bounded. The array size assumes k.N never exceeds MaxCodeLength + 1, which probably holds but needs a check against where N is set.

Ties are a concern. The old scan kept the first index on equal w because it used strict comparisons. The stable insertion sort also keeps lower indices first, but reversing for the high side picks the higher index first. The weights are equal there, so the sum is the same anyway. A test should compare both bounds against the old greedy, including cases with tied w, zero Room, and Size larger than the total Room.